Across the unit windows, stylesheet text for the common looks is written out inline at each use. These looks include the grey table and scroll-area backgrounds, the boxed readout labels, black ink on disabled tables, and the red/green/black lamp colours. The same literals and colour codes are repeated in many forms, so they drift apart and are tedious to change consistently. In the steering form I want every such look to come from one shared place, as the other forms are starting to do. The screen should look exactly as it does now.

The steering form builds its look from raw stylesheet strings. NewGrid gives each table a grey background and gray gridlines via a QStringLiteral with Css(WindowGrey) substituted. The constructor does the same for QScrollArea and its viewport children. The big indicators in BuildRightColumn wrap ReadoutStyle() in "QLabel { ... }". The faults table appends " QTableWidget:disabled { color: black; }" so disabled text stays legible. Display picks one of three QLabel colour rules for a lamp with a nested ternary: black when unlit, red when lit and Alarm, green when lit otherwise. Other forms repeat many of the same fragments, including the grey background, the red warning text and the readout boxes, and they are now moving to named helpers such as WarningStyle, GreyBackgroundStyle, EnabledInkStyle, Bold and InterfaceFont. The steering form should follow them.

I'll replace each literal with a named helper from the shared look module: GreyTableStyle, GreyScrollAreasStyle, ReadoutLabelStyle, DisabledTableInkStyle and LampStyle(lit, alarm). I prefer these to simply hoisting constants into this file, because the point is to share them across forms. A function taking lit and alarm also captures the lamp rule once, instead of a ternary chain that could easily get reordered elsewhere. For the faults table I keep the pattern of appending to the existing styleSheet(), since NewGrid has already set the grey table style there. That means DisabledTableInkStyle must supply its own separator: the old text began with a space. If it doesn't, the rules will still parse, but I'd rather make sure. ReadoutLabelStyle must produce exactly the "QLabel { ... }" wrapping, so it is distinct from PaddedReadoutStyle used in the airbag form.

Edge cases are mostly about preserving precedence. LampStyle must check !lit before Alarm, so that an unlit alarm lamp shows black, not red. The colours must stay the named black, red and green rather than the #d00000 and #008000 used for warning and all-right text elsewhere. Otherwise the red lamps would subtly change shade. The "lit" property caching in Display is untouched, so styles are still only reapplied on change. The helpers need to be declared in the look header this file already uses. That header probably needs checking for whether it is already included here.

A test should compare each helper's output with the former literal strings. Where a helper is used for a stylesheet, the applied styleSheet() on a constructed grid, scroll area and faults table should be unchanged. For LampStyle, all four combinations of lit and alarm should be checked. A quick visual pass of the steering window should confirm the background, the indicators and the lamp colours are the same.